The writer that every output file goes through treats anything already sitting at its temporary name (the target's name plus ".part") as its own. A stray file there is replaced, and a link or other entry at that name is not left as it was. These files may belong to someone else. A write, whether it succeeds or fails, should touch nothing but the targets and the temporaries it created itself. When the plain temporary name is taken, it should find another name and leave the existing file, link or folder exactly as it was.

Today `CompleteFileSet::add` takes a name from `temporaryName(target, maxName)`. That name only avoids names used by other entries in the set. It ignores whatever is already on disk at that name. Such a file is assumed to be left over from an interrupted run and gets replaced. The VTK writer test even says a link at "lines.vtk.part" is replaced. Cleanup removes temporaries by name, so it would also remove a file someone else later put at that name. `writeFile` opens by path with caller-chosen flags, which fits this "overwrite what's there" model.

I want the temporary to be created only where nothing exists, probably with exclusive creation. On a clash, the writer should try another name. The first candidate stays the plain "<name>.part", so the common case stays predictable. Later candidates add a six-character random tag, so no other writer can foresee the name. I cap this at `kTemporaryAttempts`. Every candidate is cut to fit the folder's name limit. Deleting a clashing file is exactly the behaviour I'm removing. Numbered suffixes would be easy to foresee. Each `Entry` also records the device and inode of the temporary it created. `removeTemporary` can then refuse to delete a file that someone else has put at that name. Devices and pipes keep their in-place path through a small `writeInPlace`. The header comment and the VTK test's comment need updating to the new rule.

The test should plant a plain file, a symlink and an empty folder at "a.json.part". It should also plant a file at "a.json.1.part", and at the truncated "<longest>.part" for a target of NAME_MAX characters. For each case the write must succeed, and the folder must then hold exactly the target, the planted entry and "other". So no random-named temporary may be left behind. The planted file keeps "foreign", the link still points at "other", the folder stays empty, and "other" keeps "kept". A further case sets a 100-byte file size limit with 200 bytes of content, so the write fails. Then no target appears, nothing new is left, and the planted file survives.